The rectangles that are supposed to hold every dot an element's drawing may touch are wrong for paths. A path's points are scaled from its data box into its element box, but they can lie outside that data box, and then the path draws ink beyond its element box. Today a path is covered only by its own turned box plus a hairline margin, so that overflowing ink is left out of the cover. The cover should include every dot the path can reach, at any orient. Degenerate paths, and paths with very large or far-off points, must still give sane rectangles.

InkRects builds rectangles for each element. Shapes get a margin scaled by line thickness. Everything else, paths included, falls through to TurnedBox with a hair margin. TurnedBox takes the element's bounds, turns its three non-origin corners by the orient about the point half a dot up and left of the top-left corner, takes the min and max, and floors or ceils those to integer dots before ClampToInt. That is correct only while the drawing stays inside the box.

A KPath maps its data coordinates into the box with the ratios m_nWidthDots / m_dDataWidth and m_nHeightDots / m_dDataHeight. If m_path's own bounds reach past zero or past the data width and height, the scaled points fall outside the element box. The ink is real, but the cover never sees it. So for a path I want the union of the element box, from 0 to m_nWidthDots and m_nHeightDots in its own frame, with the scaled path bounds. I turn that union the same way the page turns the element.

The cleanest way is to pull the turning logic out of TurnedBox into a helper that takes an arbitrary rectangle (x0, y0)-(x1, y1) in the element's frame and turns all four of its corners. TurnedBox then becomes that helper called on 0..width and 0..height, so every existing caller keeps the same box. The path case calls the helper with the min of 0 and the scaled left and top, and the max of the box size and the scaled right and bottom, again with the hair margin. The other way would be to pad the path's box by some guessed margin, but that has no bound that is always right. Rotating the true extents keeps the cover tight and correct.

Some edge cases need care. A zero data width or height makes a ratio infinite or NaN, so I check std::isfinite on both ratios. I also need m_path.GetBounds to succeed, since an empty path probably reports no bounds. If either test fails, the path falls back to the plain TurnedBox, as it does now. A second problem is that path points can be huge, and so can the products of the ratios. Casting a floored double beyond the int64_t range is undefined, and the old code relied on element bounds being small. So I clamp each coordinate to plus or minus 4.0 * kMaxUnits before the cast, which is the range of dots any label can have, and then apply the margin and ClampToInt. With four corners to scan I start the extremes at INFINITY and minus INFINITY, which needs cmath. The climits include no longer seems needed there, and I tidy the include order while I am at it.

I should check the other places that use these rectangles, and confirm they assume nothing about paths staying inside their box. I also need to confirm that kMaxUnits is visible in this file, and that the KPath fields I read are accessible.

A test should build a path whose points go past its data box on each side, for example negative coordinates and points beyond the data width. At orients 0 and 90, it should check that the reported rectangle contains the overflowing dots. A path that stays inside its data box should give exactly the old TurnedBox result. A path with zero data width, and an empty path, should each give the plain box. A path with enormous coordinates should give clamped rectangles without overflow.